Two behaviours of the `--all` mode need to hold and be guarded by process-level tests. First, when a supervisor stops the `--all` process itself (SIGINT to that process, or SIGTERM to its whole process group), every device should stop at its safe point exactly once. The process should exit with 128 plus the signal, and no device should report completion. Second, standard output under `--all` must stay machine-readable. It should carry only the table or, with `--json`, only JSON lines ending in a result line, even when the image is missing or the port does not exist.

The existing process test covers Ctrl-C stopping every device of an all-update. It does not cover a stop that reaches only the parent `--all` process, or one sent to the group, where the same signal probably lands on more than one process at once. Each device must still wait in the bootloader, and each must do so once and not twice. That is the case a supervisor's kill produces, so I add a test that loops over SIGINT and SIGTERM. It waits until both `sim-0` and `sim-1` are writing firmware data, then signals the process alone or the group. It checks exit status 128+signal and checks that "Update completed" never appears. For each port, it checks that the bootloader-wait line appears, and that searching again from just after the first match finds nothing. The group case matters because a double delivery must still count as one stop request.

The second concern is stdout. `--all` output is consumed as data, so any diagnostic on stdout breaks parsers. To check this I need a child whose stderr goes to `/dev/null` while stdout stays on the pipe. The `ChildProcess` helper today dups the same descriptor onto both streams. I give it a `discardErrors` flag that opens `/dev/null` on fd 2 instead, and that leaves default behaviour unchanged for existing callers.

The test runs a plain simulated `--all` and expects the output to begin with "PORT ". Then three JSON runs: a normal simulated update, a missing image path, and a nonexistent port. For each it asserts output is non-empty, that every line starts with '{', that the output ends with a newline (no trailing partial line), and that a `"event":"result"` line is present. The two failing runs are the edge cases: no session ever starts, yet a result line must still be emitted.

Alongside this I am moving `loadUpdateImage`, `printImageLoadFailure` and `TextEncoding` out of the session header into `update/update_image.h`, which that header now includes. The all-device path probably needs to load the image once and report a load failure as JSON, not as console text. Call sites that relied on the old header still compile through the include, though they are worth a look.